Vehicle dust kicked up over terrain always has the same colours, whatever ground the vehicle drives on. The dust should take on the puff colours defined for the terrain material under the vehicle, so that sand, grass and rock each raise matching dust.

Today the terrain ray cast fills in t, normal and object in RayInfo, but it never says which material it hit. So the vehicle's dust emitter cannot know what ground it is over, and it keeps its datablock colours. The terrain block already holds per-slot MPM indices in mMPMIndex. The "MaterialPropertyMap" entries carry puffColor values. What is missing is a way to get from a hit slot to those colours. I'll add a const method on TerrainBlock, declared in this header with a forward-declared ColorF. It fills four colour keys: the entry's two puff colours, then clear white twice. It returns false and leaves the array untouched when the slot is out of range or has no map entry. That way callers keep the current colours instead of getting garbage.

Putting this on the terrain is better than having Vehicle reach into the map itself, because the slot-to-MPM mapping belongs to the terrain. Both ray paths in castRayI and castRayBlock must set info->material to the base material slot. A test should check that a hit over a mapped square yields that material's puff colours, with alpha 0 in the last two keys. It should also check that an unmapped slot returns false.